The balloon picture the game uses looks wrong on screen. The game draws one cell three times side by side, 7 pixels apart at scale 1.3, with the middle copy drawn last. With the current art, the three balloons run together into one blurry blob instead of reading as a bunch of three. The dark outline around each balloon is lost when the game scales it up. The balloon art should stay crisp at that size, with each balloon keeping a visible rim next to its neighbour, so players see three distinct balloons on their strings.

Right now `Balloon` draws with smooth shapes at fractional positions. It draws a dark ellipse of radius 6 by 7.5 centred at 16 plus the sway, 9 down. On top of that it layers a coloured ellipse, a shaded ellipse, a small white highlight rectangle and a dark knot triangle. The string is an anti-aliased line down to the hand at row 31. The sway values are -1.5, 0 and 1.5, so the balloon sits on half pixels in two of the three cells.

The game draws the cell three times, 7 pixels apart at scale 1.3. In cell pixels that spacing is only about 5.4. A balloon about 12 pixels wide is far wider than that, so the copies overlap heavily and the middle one, drawn last, covers the rims of the other two. On top of that, a one-pixel anti-aliased rim at a half-pixel offset smears into the fill colour when scaled by 1.3, so even the visible edges lose their dark outline.

The fix is to make the balloon narrower than the spacing and to place every pixel exactly. I'll draw a hand-made 5-by-7 pixel mask, with the rim as '#', a white highlight as 'h', the fill as 'o', the shade as 's', and '.' for transparent. At 1.3 a 5-pixel balloon comes out 6 or 7 pixels wide. That sits right at the 7-pixel step, so each copy keeps its rim beside the next instead of hiding it. I could just shrink the ellipse radii instead, but at this size the smoothing would still eat the rim, so exact pixels are the better choice.

The sway has to become whole pixels, so the parameter changes to an int and the values in `Balloons` become -1, 0 and 1. The mask's top-left corner goes at `ox + 14 + sway`, row 7. The string becomes one-pixel `Set` calls stepped by integer division, running from the knot below the mask's middle column down to the hand at `ox + 16` on row 31. The string is drawn first, but it starts on the row just below the mask, so the balloon does not cover any of it.

The shade colour is mixed a bit stronger, at 0.35, because it now covers only two pixels. The bursting frames are left as they are. A check should confirm that the balloon mask stays 5 pixels wide and lies inside each cell with the most extreme sway. The string should reach row 31 at the cell's centre in every cell. Finally, a regenerated picture should look right once the game enlarges it and draws it three times.